The table of known command-line switches is hard to read and keeps shifting. The auto-formatter pads every pair of entries to the width of the longest ones, "maxpixels" and "memory", so the columns are wide. Adding or renaming a switch can make it rewrite the whole block. I want a compact, stable layout that the formatter leaves alone. Every switch must keep its name, value kind and flag.

Right now `kKnownSwitches` is laid out two entries per line, with padding set by the widest pair: `{"maxpixels", SwitchValue::Number, true}` and its neighbour `memory`. Because the formatter owns this layout, every short entry carries extra spaces. Any edit to a long entry can reflow all nine lines, which buries the real change in whitespace. I plan to wrap the initializer in clang-format off/on markers so the layout is fixed by hand. I'll also move the two Number switches to the end, one per line, so the other sixteen pair up at a narrower width. The other option the code suggests is one entry per line throughout. That is also formatter-stable, but it doubles the table's height for no gain in clarity.

Moving `maxpixels` and `memory` after the help and version entries changes the order of the array. `findSwitch` does a linear scan, and the comment says each name appears once, so lookup results don't depend on position. I still need to check whether anything else iterates `kKnownSwitches`, such as a help listing or a "did you mean" suggestion. Its output would shift if it does. A test should pin the contents, not the layout. Every name must still resolve through `findSwitch` with the same `SwitchValue` and bool. The entry count must stay the same, and there must be no duplicate names.